When a word is read again because it is in doubt, two neighbouring letters that were each read with near-certainty can still be merged into one letter if their combined outline happens to read as a fair single letter, such as a bold "nj" becoming "m". Surely-read letters should stay as they are.

The broken-letter pass in ReadDoubtfulWordsAgain probably weighs only two things. One is how well the joined outline reads as one letter, taken from the joins reader. The other is whether the pieces spell like a word in the language. In a bold face, "nj" can read as "m" at 0.96. So once anything else puts the word in doubt, here an "e" read at 0.7 against "c", the pass may try the join. What it then does depends on whether the pieces look like a word. That weighting ignores how sure each piece already is. "n" at 1.0 and "j" at 0.999 are not the halves of a broken glyph.

I would make the join depend on the pieces themselves being read in doubt. Raising the bar on the whole's score is not enough, since 0.96 is a fair reading. Relying on the dictionary alone is not enough either, because the result must not depend on how the language spells "nj". The earlier "Kyrill" case still has to join its doubtful pieces. The new test uses "Regenjacke", with the doubt sitting elsewhere in the word and a strong "m" offered for the span 52 to 74. It must come back unchanged.